ScopedDialogs, ScopedClock and ScopedFileSystem each spell out the same save-install-restore logic: a previous_ pointer, a destructor that puts it back, and deleted copy operations. This triplication invites drift. Factor the shared behaviour out once so each override class only names what it installs.

Right now ScopedDialogs stores a Dialogs* previous_, declares its own destructor, and deletes copy construction and assignment by hand. ScopedClock and ScopedFileSystem repeat the same thing for Clock and FileSystem. Their constructors save the file-level current pointer, point it at the given object, and the destructor restores it. I want one class template, ScopedOverride<T>, in platform/scoped_override.h. Its constructor takes a reference to the slot pointer and the object to install, and it owns the restore and the no-copy rule. Each Scoped* class then derives from it and keeps only its explicit constructor, which forwards current and the argument.

I also add the "installs ... and restores the previous one" comment to ScopedDialogs, which ScopedFileSystem already has. Its constructor in the source file probably needs the same one-line rewrite as the clock and file system ones. It has to pass the slot by reference so that nesting still restores in LIFO order. Existing tests should still pass. A test should pin down that nested scopes restore the outer override, and that the default comes back once the outermost scope ends.